The page model's items and tags can currently be changed by anyone who holds the model. The batch printing run does this too: it overwrites the simple-layout item in place, deletes that item's tags, and lets the format memory write straight into the item and the tag store. Because the model gets no notice of any of this, the editor and the tag widgets cannot track these edits, and nothing can be recorded so that it can be undone. All changes should go through the model, so that every edit is observable and can be undone, and batch printing should follow the same rule.

In the batch run, placeFormat fetches item 0 through model_->items.at(ItemTable::simpleItem) as a mutable reference. It assigns a blank BarcodeItem to it, calls model_->tags.removeAll on that index, and then passes both the item and model_->tags to FormatMemory::apply. Apply fills in the item and adds tags directly. The other places in the file only read items and tags from the model. prepare, loadRecords, planFormatCopies and printPlacement take a const reference to an item, and print builds an ItemPrinter from model_->items and model_->tags.

The model is being changed so that items and tags are no longer public members. It now offers const accessors, items() and tags(), and raises signals when items or tags are inserted or removed. The editor and TagEditor already connect to itemsInserted, itemsRemoved, tagInserted, tagChanged and tagRemoved. After this, a raw write to the item table from here would either fail to compile or skip the notifications. That means placeFormat is the only place that needs real work. The read-only sites only change from member access to accessor calls.

For placeFormat, I could keep a way to write into the model, but that goes against the point of the change. I'd rather have the format memory build its result instead of writing it. That is a filled entry for the simple item, made from a blank label-printer-aware BarcodeItem, with its tags and the same pictureUsable check. The model then takes that entry through insertItems, which handles both the item and its tags as one insertion. The separate removeAll call on the old tags goes away. I'm assuming insertItems replaces whatever is at index 0, including its tags, so I need to check that it does and does not leave stale tags behind. Otherwise a second batch format applied to a reused model could pile up labels.

ItemPrinter is built from items() and tags(). Its constructor probably only needs const references, but I should confirm that it doesn't expect mutable ones. printPlacement reads the item at placement.index for the page size. That index might not always be simpleItem in the layout case, and using the const accessor keeps that behaviour as it is.

For tests, a batch run with a format record should end with item 0 holding exactly the format's fields. Its tags should be only the ones from the format, even when the model already had tags on item 0 before the run. A picture that pictureUsable rejects should still be handled the way apply handled it before. The page-size and checkFits paths should still see the freshly placed item's width and height. Existing editor tests are moving to a test helper for putting items, and the batch tests may need the same helper.